Small helpers such as est_negatif, commence_par_nombre, numerateur and denominateur, and callers like multiplication, puissance and reconnait_fonction, only need to know which operator a text splits on, or where it splits. Today each of them builds a full expression node, which copies the operand substrings every time. That costs real work in hot symbolic routines. The answers must stay exactly the same, just without the needless copying.

Right now each of these routines constructs an expression from the text. The constructor scans for ";" and relations at bracket depth 0, then for the rightmost binary sign or the first-ranked of "*/^!", and stores gauche and droite as new strings. commence_par_nombre is the worst case: it walks down a chain of products and rebuilds an expression at every level, moving e.gauche into the next round. numerateur and denominateur build the whole node only to return one side of a "/". My plan is to move the scan into a free function, coupe_de, that takes a string_view and returns just the operator type, the 1-based position, the list and relation positions, and a leaf flag. The expression constructor then calls it, so both paths split the same way and cannot drift apart. To make that work, marque_exposant and signe_non_binaire have to accept string_view too. Keeping the constructor and merely caching nodes is the other option, but it still copies once and adds state, so I prefer the lightweight struct.

Since position is 1-based, the left side is substr(0, position-1) and the right side is substr(position). In commence_par_nombre I narrow a string_view in the same way and call lire_nombre directly. I still need to check that lire_nombre accepts a view. Position 0 means no split, and those paths either return the whole text or "1". Unbalanced text must still produce no split. Tests should cover "2*x", "x*2", "a/b", plain "-x" against "-x+1", and exponent signs like "1e-3*x".